The compiled regions keep their compiled program and their lookup caches in the same records. Lookups write through const references into fields like a member's cached variable. The compiled output should stay read-only after compiling, and the caches should be separate per-item state that is written openly. This makes the code easier to reason about and to clear.

Today `MemberValue` is a const method. It reads the `Member` out of `members_` and hands `member.variable` to `ObjectMemberOperand`, which probably fills it in as a cached lookup. So the compiled `Member` record probably carries a mutable cache, and a const path quietly writes to it. Expressions work the same way: `typedTries`, `typedVersion` and the typed code's first, count and result are written on a const `Expression`. The compiled data and the binding state are tangled together.

I want the compiled tables in `program_` and the per-item caches in `caches_`, a store indexed the same way. For members, the cache cell becomes `caches_.memberVariables[instruction.argument]`, and `MemberValue` drops its const, since it now writes through `this` openly. The declaration has to change to match. `Clear` has to reset both stores, and the cache vector must always be sized along with `program_.members`, or the index goes out of range. A test should check that a member read still falls back when either name now names a variable. It should also check that repeated reads reuse the cached variable, and that after `Clear` and recompiling no stale cache survives.